When a file is written here, the text first goes to a fixed side file, the target name plus ".korvel_tmp", which is opened with an ordinary truncating stream. If anything already sits at that name, such as a leftover file or a symbolic link, it gets truncated or written through. Writes should always land in a freshly created file of their own, and the target should then be replaced whole. The target must never be written half, and a link must never be followed.

Today grava_arquivo builds a fixed temporary path, opens it with std::ofstream and trunc, writes, and for executables sets owner_all plus group and others read and exec (0755) on it. Then it renames over the target. The stream opens whatever is at that name, so a pre-placed link gets followed and an unrelated leftover gets clobbered. The fixed name also means two writers to the same target collide. The driver's salva_fonte has the same shape, guarda_registro truncates its log in place through a plain stream, and the LD editor's save already does the careful version privately. Rather than patch the ofstream path here, I want one shared korvel::grava_arquivo that creates a randomly named hidden temporary with O_CREAT, O_EXCL and O_NOFOLLOW, applies permissions by fchmod, writes, closes, renames and unlinks on failure. Every caller can then use it.

Here I only map the executavel flag to permissions 0755 through OpcoesGravacao and report "cannot write <path>: <message>" from the returned error_code. The local function has the same name, so the call must be qualified with korvel::. I don't ask for durability here. Tests should check four things. A symlink at the target is replaced rather than written through. Executables come out as 0755. A failed write leaves neither a half target nor a stray temporary. No ".korvel_tmp" file appears any more.